In the Edit Profile dialog, a person can type more into a text edit than its profile field can store. The extra text is dropped without notice when the profile is saved, so what reaches the sheet and the stored record differs from what was on screen. Each edit should accept no more than its field stores, measured as UTF-8 bytes with a line end counting as two. It should never keep half of a multi-byte character. Day and month edits that do not scroll sideways should accept only as much as their width shows.

Today a single-line edit's only typing filter is a regular-expression validator, and it is installed only for "number" edits, where it allows digits alone. A multi-line edit has no filter at all. EditProfileDialog::onInit fills each text field from its record, reading up to 256 bytes with strnlen, and the photo name from photoPath. Nothing limits what can be typed afterwards, so anything beyond the field's size is cut when the record is saved. The user never sees that it was cut.

The limit should be enforced where the typing happens, in the control layer. Truncating on save would keep the silent loss. For single-line edits I want one QValidator that combines three checks: the digits-only rule for "number", a byte cap on the input's UTF-8 form, and, for edits without "autohscroll", a width check against contentsRect less the text margins and QLineEdit's own inner margins. A validator rejects the whole candidate string, so a two-byte ü that would pass the cap is refused whole and no half character is stored. The base Control gets a setByteLimit that does nothing by default, and the dialog class gets limitText(id, maxBytes). onInit then sets 255 on each text field and 63 on the photo name.

Multi-line edits have no validator. I probably need to remember the last accepted plain text and put it back when an edit goes over the cap, counting each newline as CR LF the way text() reports it. Blocking signals during the restore and keeping the cursor where it was both need care.

The test should send real key events so that it goes through the validators. It should check 300 'w' becoming 255 bytes, 200 'ü' becoming 254 bytes, 100 'p' becoming 63, and 150 + Return + 150 becoming 255 in a goals edit. For the day edit, 16 digits should leave fewer characters that fit the width. After saving, the stored work field and the stored photo path should match what the edits held.